The conversion settings dialog shows only controls. A user tuning dither, error diffusion, palette selection and similar options cannot see how the current picture will look until they close the dialog and run a conversion, and then repeat. When a picture is available, the dialog should show it converted with the settings as they stand, updating as the user changes them, together with a quality score. It should also offer a one-click "Auto" that fills in the setting that scores best for this picture. The dialog must stay responsive while it converts, and only the newest change counts.

Today SettingDialog takes the model, the UserInterface and an owner widget. It builds controls keyed by id, keeps labels and a ColorPanel, and syncs the working copy into the widgets. It knows nothing about the picture being converted, so it cannot preview anything. The in-memory pieces now exist: FitSource and ConvertFitted split the conversion into stages, and a tuning module provides TuningPicture, TryConversion and an Auto search. A LivePreview in app/live_preview.h runs requests on a worker and reports a Result carrying a request number, an optional RGB picture, a score and a message.

I'll add an optional trailing `const PackedBitmap* picture` to the constructor and default it to null, so existing callers keep working and get the plain dialog. Only when a picture is given do I create the 256x212 "livePreview" label, the "liveScore" label and the "auto" button, plus a LivePreview. The worker callback can't touch widgets, so it posts the result back with QMetaObject::invokeMethod and a queued connection on `this`. RequestLivePreview skips the request when the working copy is byte-for-byte the one last asked for. That comparison keeps a copy in `requested_` and uses memcmp, which is probably fine only if ConvertSetting is plain data and has no padding that could differ, so that needs checking. Each request returns a number stored in `lastRequest_`. ShowLivePreview drops any result older than `shownRequest_`, so a slow stale conversion can't overwrite a newer one. A result without a picture clears the image and shows the message instead.

Teardown order matters. The worker may still be running and calling back, so `live_` is the last member and the destructor resets it explicitly before any widget goes away. Auto runs the search, and the button is not auto-default, so Enter doesn't trigger a costly search.

For tests I'm exposing shownRequest() and lastRequest() and emitting LivePreviewPainted(request) after painting, so a test can wait for the signal rather than sleep. Tests should check three things: an unchanged working copy makes no new request, an overtaken result is ignored, and the dialog without a picture has no preview widgets. The code that opens the dialog still needs a look so it passes the current picture where one exists.